User-facing message texts are hardcoded as literals scattered across the code, some in English and some in Korean. Because of this, the program's messages cannot be translated or kept consistent. One example is the notice in the SD folder writer that a key has no extension. All such texts should come from one shared, localizable place.

In CDatabaseDlg::WriteSdFolder, the callback for a path without an extension builds its message by appending the literal " has no extension." to the path. That English text is fixed in place. Other files have the same problem, for example "Enter an integer." in DDX_Text and the Korean constants in the contents viewer. I am moving every message into a shared message table in framework/messagetexts.h. Here the lambda will call vm::msg::Text(vm::msg::kNoExtension).arg(path) instead of concatenating.

I am using a placeholder with arg() rather than keeping concatenation. Concatenation assumes the path always comes first, and a translated sentence may need it somewhere else. The table entry therefore needs a %1 for the path. The unsafe-label callback already goes through UnsafeLabelMessage, so I leave it alone. A test should check that the message for an extensionless path contains the path once and no leftover %1.